A file's name can hold control characters and invalid bytes. Today the CSV and PDF reports write them raw, so a terminal or spreadsheet may act on an escape sequence, a carriage return may split the name, or a byte may show as a blank. Both reports should show such names escaped, as the text report and standard error already do. Other finding data keeps its current handling.

The CSV writer now copies a file name into its cell. It only replaces invalid UTF-8 with U+FFFD and quotes cells that hold a carriage return. The test InvalidUTF8BecomesTheReplacementCharacter depends on this. It puts "z\xff\xc5.xml" and a name with ESC and \r into Filename and expects them back as U+FFFD and as a quoted raw cell. Once names are escaped, a CSV with invalid bytes shows "\x.." forms, not U+FFFD, and ESC and \r become visible escapes. This test's claim then no longer holds for file names. It still holds for data such as evidence, and I want it to keep guarding that. So I keep the same byte strings and move them into a finding. One FAIL file, a.xml, carries a KSEF-BUS-043 rule. EvidenceValue gets the invalid bytes and EvidencePath gets the U+FFFD, ESC and \r. The expected row is then a plain name with the rule fields, then the quoted path cell and the value with two replacement characters.

Name escaping gets its own test covering CSV and PDF. It covers DEL, ESC, CR, LF and the UTF-8 C1 CSI as \u009b, and the lone 0x9B byte. For that byte the CSV shows \x9b but the PDF shows U+FFFD, because the PDF is drawn from the JSON. Ordinary Polish names must pass through unchanged. I also update this test's comment so it speaks of what a finding holds, not the file name.